In the raffle-ticket designer, Select Mode still paints the background picture under the objects, but ticket layouts should leave it unpainted there, as Preview and Text Mode are the place to see it. Also, after saving a ticket layout, the recent-layout selections that get rebuilt should come back disabled instead of usable.

Today EXPOSE, when LEDLAY is set and NMODE is SelectMode, always loops over the layout slots and paints each background descriptor's picture under the objects. For tickets that is unwanted: the picture's control is hidden in Select Mode and nothing should show in its place. Rather than testing the concrete kind inside the shared DESIGNER code, I'm adding a virtual hook, paintsBackgroundInSelectMode, that defaults to true and that TICKETS overrides to false. The Select Mode branch then needs that hook as well as the mode check. Other designers keep painting the background as they do now.

SAVE has the same kind of per-kind difference. It calls owner()->GETLAST5() with no argument, so I'll pass QVariant(disablesRecentAfterSave()), with a default of false and TICKETS returning true. Whether GETLAST5 accepts an optional QVariant, and how it reads an explicit false, still needs a look. Tests should check that no pixel is blue in Select Mode while Preview and Text Mode still show the picture, and that the recent items come back disabled after a ticket save.